The keyframe depth-range estimate is only tested with ordinary neighbour layouts and with few or no neighbours. Two extremes are untested: neighbours almost on top of the camera, and a neighbour at infinity. For the second, a halving search could plausibly never finish. Tests should fix what the estimate prints and stores in both cases, and confirm that the call always returns.

The estimate probably starts from the mean distance to the neighbours and halves a step until it drops below a limit, and it prints the resulting max_depth and min_depth. When the neighbours are only half a millimetre away, the first step is probably already below that limit, so the walk never runs. If it did run, three neighbours would see the axis point at that depth and push it out. I want a test that pins this case exactly: the printed line " max_depth = 0.0005  min_depth = 0.0015\n" and the two stored floats. I build the cameras with the existing at() and axisCamera() helpers and capture stdout, because the function prints.

The other extreme is one neighbour at INFINITY next to two at ±0.1. The mean distance becomes infinite, and no amount of halving brings it below the limit, so the worry is a loop that never exits. Here the test only needs the call to return and both depths to be infinite. I capture the output but do not compare it, because the way infinity is printed can vary between standard libraries. Checking with std::isinf is enough. If the call hangs, the test run will simply stall, which is clear enough as a failure. Both cases go into one test next to the existing few-neighbours case.